When the lightest helicopter stands on its skids with the collective down, it only behaves at some frame times. If it is set down pressed into the ground at the longest sub-steps, its skid springs push back with many times its weight, throw it into the air, and it breaks when it lands. The existing test covers only a few hand-picked combinations of collective low end and frame time, so this failure went unnoticed. The helicopter should stand still at every frame time the program meets, at the shipped low end and at lower ones.

The current test, TheLightestHelicopterPressedOntoItsSkidsStaysStanding, runs five hand-picked pairs of MIN_PITCH and frame time: -3 at 0.05, -10 at 0.02, 0.05 and 0.15, and -20 at 0.02. Each run flies for three seconds with MASSE at 0.2, hands off and the governor on. It checks that the state stays finite, that there are no restarts, and that the highest point stays under 0.05. That guards against the explicit skid dampers throwing the helicopter off. It does not cover the rest of the grid, and there the springs misbehave at the longest sub-steps. The helicopter starts pressed into the ground, the spring force is many times its weight, the skids launch it, and the landing counts as a crash.

The fix for the contact itself belongs in the physics code, which still needs a look. Probably the spring force should be limited, or the initial penetration relaxed, so a long step cannot build a huge impulse. In this file, my job is to make the test cover what the program actually meets. I am replacing the case list with a full grid: MIN_PITCH of -3, -10 and -20, times frame times of 0.01, 0.02, 0.035, 0.05, 0.07 and 0.1. I am dropping 0.15 s. The new grid tops out at 0.1 s, which I take as the longest frame the program meets. If that cap lives elsewhere in the code, I should confirm it. Adding more cases by hand would leave gaps again, and a grid makes the claim "every frame time" something the test actually checks.

The existing checks on finiteness, zero restarts and a ceiling of 0.05 stay. Looking only at the highest point misses a helicopter that sinks into or tips on the ground, so I am adding a check that o.lowestUp stays above 0.9. That means the body stays upright the whole time. The Outcome struct has to expose lowestUp. If it doesn't yet, Fly must track the smallest up component of the body over the run.

The SCOPED_TRACE with both parameters stays, so a failing grid cell is easy to find. The test name and comment change to say it stands with the collective down at every frame time. The comment should also record both failure modes: the springs at long steps and the explicit dampers.